In staff mode, orders already record who stored them (the 操作员 column), but the history order list never shows it. Owners reviewing past orders need a column naming the staff member. It should appear only where staff sign in now, or did at some point, so shops that never use staff mode see no empty column.

Right now orderRowTexts builds ten texts per row (ID through 收银机), and orderRowVersion reads the 版本 at index 10, because the page query's column list ends with 收银机 and then 版本. To show the operator, I insert 操作员 before 版本 in that column list. That shifts 版本 to index 11, so orderRowVersion has to follow. It also means the history window needs an eleventh title and a width for the till column. The till column is hidden today by taking the last index, and that breaks once another column comes after it, so I give it a fixed index.

I decide visibility in OrderHistory through a namesStaff(staff) query. It is true when the session is enabled, or when any stored order names someone. The second case covers a shop that has switched staff mode off but still has old attributed orders. I could just check staff->enabled(), but that would hide real data. The store helper checks 员工 first, so a shop that never had staff never scans 存单. Tests should pin the row indexes, the version read at index 11, and both visibility paths.